Today autoplace only prints a warning when the board has a signal net that joins a thousand or more pads. It then goes on placing anyway. A signal net of several thousand pads can make the run last hours, and a user who leaves it unattended finds out only afterwards. Such a board should be refused by default, with a message that says what to do: name the net as a supply with --power-nets or --ground-nets, or place it anyway with --wide-nets. Boards with merely large nets should still warn and run.

The host measures the placement before the run. If `WidestSignalNetPads` reaches `WideSignalNetPads` (1000) and the run is not quiet, `WarnOfAWideSignalNet` prints a message to stderr and the run continues regardless. The engine measures a signal net afresh whenever one of its parts moves, and that time grows faster than the pad count, so a warning is not enough for the really wide nets. I want a second threshold, `MaxSignalNetPads` of 2000. Above it the board is refused with the usage exit code 2, because the board is fine and only needs an option. The help text for exit code 2 has to say so. I turn the warning function into a check that returns false on refusal, and `Run` returns `ExitUsage` before anything is edited or saved. The refusal message goes out even with --quiet, since it is an error. The old warning keeps its quiet guard and is still printed when --wide-nets lets an over-limit net through.

The new flag has to live in `THostOptions` and be parsed next to --move-edge-parts. It also has to be forwarded in `StartArguments`, so that each start of a multi-start run inherits it. Otherwise --starts would refuse the board inside every child. Naming the net in --power-nets already drops it from the measure, so that path needs nothing new. The comparison is strictly greater than 2000, so exactly 2000 pads still runs with a warning.

The test builds a board with one part carrying 2001 pads on net BUS, just past the limit. It checks four things. --specified alone exits 2 with the refusal text. --starts 2 also exits 2 and mentions --wide-nets. With --wide-nets the run exits 0 and prints the slow-run warning. Listing BUS in --power-nets saves cleanly. For each case, out.pcb must exist exactly when the exit code is 0.